The binary arithmetic rules in this file can tell which result type an addition, subtraction, multiplication or division yields. They still produce no code for those operations. A caller has to rebuild the operand conversions by hand, and it also has to handle the special cases for dates, times and durations. Code generation for arithmetic expressions should come from this file as well. Operands should be converted to the result type in a fixed order. Date/time sums and differences should work on nanosecond counts. A duration multiplied or divided by an integer or a real should be rounded back to whole nanoseconds.

Right now the file offers resultTypeAdd, resultTypeSub, resultTypeMul and resultTypeDiv. Each one either picks a result type from the operand types or throws through notOverloaded. Helpers such as byKind and isNumeric rank and classify types. Nothing here turns a typed binary expression into instructions, so every caller would have to combine the result type, the implicit conversions and the opcode itself. I want one emitter per operator that takes both operand types, their already generated Code and a SourceSpan, and returns the whole sequence.

For ordinary numeric operands the shape is the same across all four operators, so I factor it into a single helper that takes the operation emitter as a function pointer. The code has to run left operand, left conversion, right operand, right conversion, then the instruction. Construction order is a separate question. I build the instruction first so that a result type lacking the operation reports that error before any conversion is attempted. After that I build the right conversion, then the left one. That fixes which error surfaces first when several things are wrong, and a test should pin it down.

Dates and times need different treatment. When resultTypeAdd or resultTypeSub yields a date-or-time type, both operands are probably already nanosecond counts. So I skip the conversions and emit a plain LINT add or sub. Converting through the result type would be wrong here, because a date plus a duration is not a numeric promotion.

Durations in multiplication and division are the trickiest case. For an integer factor I emit the duration's code, then the factor cast to LINT, then the LINT operation. For a real factor (REAL or LREAL) I cast the duration to LREAL, cast the factor to LREAL, operate in LREAL, and cast back to LINT. Only the operation and that final cast carry the span; the intermediate casts get an empty span, since any error belongs to the operator and not to the helper conversions. If the factor is itself a duration, emitCast to LINT refuses it. I still call resultTypeMul or resultTypeDiv first, though, so the type rules report unsupported combinations before any emission.

In multiplication the duration may stand on either side, and its code always comes first. With a duration on the right, that means the right operand's code is emitted before the left's. This reorders evaluation, which is acceptable for side-effect-free operands, but worth noting in the comment. Division only special-cases a left duration. A right duration is presumably rejected by resultTypeDiv, which I still need to confirm.

The file needs to include the cast emitter and the operation emitters headers for emitCast, emitImplicitConversion, emitAdd and the other opcode emitters. The new functions must also be declared in the header. Tests should cover several cases. Mixed INT+REAL must produce both conversions in the right places. DATE+TIME must produce a bare LINT add. TIME*INT and INT*TIME must produce the same sequence with the duration first. TIME/REAL must go through LREAL and end in a LINT cast carrying the span. TIME*TIME must fail. Finally, when a result type lacks the operation, that error must be the one reported.